In this header, the DataTypeCode enum and the small inline accessors in the serialword namespace (stopBitsIndex, parityIndex, dataBitsIndex, baudCode) are crammed onto single lines. That does not match the brace and line-break style used elsewhere in the project, and it makes diffs and reviews noisier. Reformat them to follow the project's formatting conventions, with no change in meaning, values or behaviour, so the file looks consistent and automated formatting leaves it alone.

Right now DataTypeCode lists all six enumerators, DataBit = 0 through DataFloat = 5, on one long line. The four serialword accessors are each written as a one-line inline function. stopBitsIndex masks the low two bits, parityIndex shifts by 2 and masks, dataBitsIndex shifts by 4 and masks, and baudCode shifts by 10. The neighbouring enums, RegisterTypeCode and CloudProtocolCode, are short enough to stay on one line. DataTypeCode is the long one, so that is probably where a line-length limit cuts in. The function bodies follow a style that puts braces on their own lines instead of allowing short functions on a single line.

This is purely a layout change. I'll put each enumerator on its own line and give each inline function a separate opening brace, body line and closing brace. I won't touch any value, name, shift or mask, and the order stays exactly as it is, so the stored codes and the packed serial word read the same. The better way to get this right is to run the project's formatter on the file instead of hand-editing, so the result matches what the tool would produce. I'll leave the shorter enums alone.

Nothing else has to change. Callers see the same declarations. The existing behaviour tests still apply unchanged: the accessors should give back the fields that pack() puts into the word. A formatter check in CI, if the project has one, is what should pin down that this file stays clean.